The test helpers for analemma shadows fall short in two places. The nearest-shadow distance can come out too large when a shadow line ends near the probe point, because the search misses where the line ends. The plot-area filter uses a fixed 1 mm margin that tests cannot adjust. Both matter because they make correct programmes fail, or weaken the checks.

Today nearestShadow scans from..to in steps of width h, keeps bestT, and then runs a golden-section search on [bestT−h, bestT+h]. Where the shadow stops existing, distanceAt is infinite. A line can run into its end as the square root of its parameter, so the distance changes faster there than the golden search can follow, and the true minimum at the endpoint is missed. My fix: for each neighbour bestT±h (clamped to from and to) whose distance is infinite, I bisect between bestT and that neighbour for 80 halvings, keeping the finite side. The distance at the last finite parameter becomes a candidate, and I fold it into best with fmin before the golden search runs. If both neighbours are finite, nothing changes.

Separately, shownOn hard-codes a 1e-3 inset on all four plot edges. I am adding a trailing inset parameter that defaults to 1e-3, so existing callers behave as before. The header comments need updating to match. A test should pin down that a point near a shadow's end gets the endpoint distance.